The callback server passes a client's Range header to the HTTP library, which then honours it. A GetFw request with a Range gets part of the firmware file with status 200, and a terminal takes that part for the whole image. Acknowledgements can be cut short the same way. A malformed Range gets 416, and no callback event fires at all. Every answer this server sends should be the whole body, with no Content-Range and the right Content-Length, and every request should still raise its event. Tests should also cover other odd requests: bad percent escapes, a POST with no length, a cut-off body, unreadable input and missing firmware.

Today DeadlineStream reads each connection through one buffer, and its read hands the raw bytes straight to the library. Every header the client sends reaches the library's request parsing, Range included. Our handlers never ask for partial answers. Even so, the library sees the Range and slices whatever body we set. For the firmware file and for the acknowledgement it still answers with status 200. A Range it cannot parse, such as "pages=1", makes it answer 416 before our handler runs, so the terminal's IdentifyCallBack or EventCallBack never becomes an event.

The Range handling happens inside the library, after the request has been parsed. Clearing the header inside our handler comes too late, or at least depends on library internals I would rather not rely on. The one place we fully own is the stream. So I mean to filter the request head there. While the head is being read, read goes through a line-oriented path, readHead. That path drops any line that isRangeHeader matches and passes everything else through. Once the blank line ends the head, read falls back to the existing buffered path, now called readBuffered, and the body goes through untouched. The deadline and per-read timeout logic moves into waitReadable so both paths share it. is_readable also has to report true while filtered head bytes are still waiting to be handed out, not only while raw buffer bytes remain.

The header name has to match with any letter case, and the test sends "range:bytes=-5" with no space after the colon. isRangeHeader therefore takes the text before the first colon, trims trailing spaces and tabs, and compares it case-insensitively to exactly five letters. Names like "X-Range" or "Ranges" must still get through. A line with no colon is left alone so the library can reject it as before. A head line longer than kMaxHeadLine (16 KiB) must not be buffered without limit. I still need to settle how readHead ends such a line, most likely by failing the read. The body must never go through the filter, or a JSON body containing "Range:" could be altered.

Some cases in the suite go beyond Range: error answers with an application/json Content-Type and an empty body, and percent escapes that are invalid but kept as sent in the query and in form data. I still need to check whether the current handlers already do this or whether the error handler and decoding need changes too. The suite asserts the outcome either way.

For the tests, I plan a parameterised WireFaultTest built on CallbackServerTest. Each case gives a raw request, states whether firmware is installed from a temporary file, and lists the expected status, body, optional event type, query data and body lines. readTimeoutMs is set to 500 so that the case which declares ten bytes of body and sends three fails quickly with 400. withHeader inserts a header right after the request line of the existing get and post helpers. kFirmware repeats its pattern enough times that a partial answer would be easy to spot.

Every case has to pin the same invariants: the expected status, Content-Type application/json, no Content-Range, a Content-Length equal to the expected body size, and that exact body. An event is expected only where a case names one. Otherwise the test checks that none arrives. Test names come from each case's name so failures read clearly.